The main window gives no direct way to open the dialog of a single condition in the set. It should have a "Condizioni" menu with one entry per condition that has a dialog, each with its keyboard shortcut. An entry is ticked while its condition is active, and it is disabled whenever condition editing is not allowed. Without this, editing a condition takes more steps than it should.

Right now the main window builds its menus in CreaComandi, and AggiornaStatoMenu enables actions from the fields of stato_. Nothing there reaches an individual condition slot. The header needs three additions: a pointer that holds the new menu, so AggiornaStatoMenu can enable the menu and its actions from stato_.MenuCondizioni; a ComandoCondizione(int slot) handler; and a SpuntaCondizioni slot that sets the check marks. The header also has to include QMenu. I build the entries from the shared kVociCondizioni table and skip slot 0 and any slot without a dialog, so the menu never offers an entry that does nothing. I set the checks on aboutToShow and not by tracking each change, because a condition can change in many places and reading its state when the menu opens is simpler.

Shortcuts fire even while the menu itself is closed. So I also disable every action, not just the menu, and ComandoCondizione checks again: it returns when commands are suspended, refreshes the menu state, and returns when the slot has no condition. While the dialog is open the animation is stopped. A test should check three things: the document is marked modified only when Modifica reports a change, the check marks follow CondizioneAttiva, and no entry appears for a slot without a dialog.